When a program gets an unknown option, it only refuses it after the Qt application object has been created, and that needs a display. Without one, the user never sees the usage text. Every command-line answer should work without a display, and Qt's own options such as -platform and -style must still reach Qt.

Right now main() calls AnswerBeforeWindows, which handles --help and --version from argc/argv. It then builds QApplication and parses app.arguments().mid(1), so that Qt has already taken -platform, -style and the like off the line before anything is refused. Because of that order, an unknown option is judged only after QApplication exists, and without a display that construction fails first. I could keep the two-step split and extend AnswerBeforeWindows. I would rather have ParseCommandLine recognise Qt's options itself, collect them in a new QtOptions list, and run once on CommandLineArguments(argc, argv) before the application is made. The optional-returning helper then goes away, along with its include, and both programs' main() change the same way.

The option table has to follow Qt's own reading. A value-taking option consumes the next argument whatever it looks like. "--name" counts as "-name". The "=" form is accepted only for -style, -stylesheet and -qmljsdebugger. The tests should pin down each of these cases, confirm that Qt options reach neither Options nor Arguments, and confirm that an unrecognised dash option is still refused.